Choosing a cement-bond sonde in File/New Log fails with the "Sonde type not supported!" box, and a recorded cement-bond log cannot be opened through File/Replay Log either. A cement-bond log should behave like the televiewer one. A new log should open its own document and view, titled with the WELL.CBL file in the DATA folder. REC should record waveform segments to that file, and the view should draw the rows. Replaying a .LOG that has a .CBL beside it should open the same document and view with the gates from the log's header. Without this, cement-bond sondes cannot be logged at all.

File/New Log today knows the televiewer sonde. Its test scripts the wizard, runs ID_FILE_NEW and gets a document with a view. It then starts the recording by hand: it points the engine at the pace clock, presses REC on the sonde bar, checks LogState is 0, runs two seconds of virtual time, pumps the display, presses STOP and checks LogState is 99. A cement-bond sonde chosen in the same wizard ends in "Sonde type not supported!", so no document opens. The dispatch in the application probably has no branch for the cement-bond sonde type on either the new-log or the replay path, and that dispatch still needs a look. The fix itself lives in the application and the cement-bond log document, which this test file covers.

Both sonde types follow the same record steps, so I am pulling them into a fixture helper, RecordTwoSeconds, on LogDocTest. A copy in each test would drift apart. The helper uses ASSERT, so a failure inside it only returns from the helper. Each caller has to check HasFatalFailure() and return, or it would go on to read file sizes after a failed start. A shared free function would have the same problem and could not see the fixture's pace, which is why the helper goes on the fixture.

For the new-log test, the cement-bond document must not block on a pipe-size dialog under test. So I install a stub pipe-size service through SetCementBondPipeSizeService that counts how often Ask is called. I restore the previous service right after the command. No gates are in the template, so the sizes must be asked exactly once. The test also checks that the document casts to CCementBondDoc and that its CementBond() object points back at the view. It checks the title and that the unsupported-sonde box never appeared. After recording, WELL.CBL must be non-empty and a whole multiple of 50 bytes, which is the segment record size the test expects. The view's VdlEngine must have no pending rows, since the display took them. It must also have at least one non-zero byte in the first 480×100 pixels of its image, read under DisplayLock. That last check proves density lines were actually drawn, not just that the file grew.

For replay, I write a log with the shared cbltest::WriteLog helper from the cement-bond test header. Its arguments are 3, 10, 0, 0 and 150, and I only know from the test that the near gate start read back from the header comes out as 201. Then I press Initialize and call OpenLogForReplay on WELL.LOG. The document must be a CCementBondDoc with a view whose Log() is the document's cement-bond object. m_bLive must be false, the near gate start must be 201 from the header, and no non-empty message box may appear.

That test header also gains a RealTimeClock helper and a WriteGateTemplate helper for the show programs and the gate template. These tests do not use them. With no template gates, the new-log test takes the asking path.

The two tests should pin down both entry points: the document type, the view wiring, the file name, the record size and that something was drawn. They should also check that no error box appears. The existing televiewer test keeps its checks, with the inline record sequence moved into the helper and a HasFatalFailure() check added after the call.